Several widget source files, this scroll region and scroll bar code among them, each keep their own private copy of the same "prepare, draw, release" helper for a GUI element. The text input widget spells the three steps out by hand. These copies can drift apart, and anyone writing a new widget has to copy them again. I want one shared, declared way to draw a shape element, and one for a text element, that all widgets use.

Right now this file has a static draw_shape that calls gui_prepare_element, gui_draw_element and gui_release_element in that order. The scroll region background and the scroll bar's backward, forward and slide pieces all go through it. The widgets file has an identical draw_shape, plus a draw_text that also calls text_layout_free on the element's layout after releasing it. The text input widget writes the three shape calls out inline. Keeping a private copy in each file is the real problem: the text form has an extra cleanup step that a later copy could easily drop. I'll define gui_draw_shape and gui_draw_text once in the element source, next to gui_init_text_element, and declare them in gui.h beside gui_hit_test. I'll also fix the header comment, which currently points readers to gui_context.h for the separate steps. Then I'll delete the static copies here and in the widgets file, and replace the inline sequence in the text input.

This file should behave exactly as before. The call order stays the same: the background is hit-tested and then drawn, and the scroll bar draws backward, forward, then slide. So the draw order and the release after each draw are unchanged. A test should check that the scroll region and scroll bar render the same as before, with every element released once. For text elements, it should also check that the layout is freed after drawing.